Failures at start-up, such as creating the data folder or the lock file, are worded differently from read and write failures. They give coarse reasons like "something is in the way" or "not allowed", while a failed read gives a precise one, such as a file standing where a folder should be. The failure to change the start-with-session entry should be worded the same way too. Every file failure should use one set of reasons in both languages, with the system's own text in brackets, so users see the same clear wording wherever a file operation fails.

Today a FileError carries a kind, a ready-made systemText string and a size limit. FileErrorText builds the reason from the kind's words and puts the system text in brackets. The start-up messages go a separate way. DataFolderFailedMessage and LockFailedMessage take a path and a bare errno and run it through SystemReason. That function has its own small table: EEXIST, ENOTDIR and EISDIR all become "something is in the way", EACCES, EPERM and EROFS become "not allowed", and other numbers give the system text alone. So the same cause is told in two vocabularies, and the start-up one is the vaguer of the two.

The cause is that FileError holds a string rather than the error number and the path. A failure seen by mkdir or by lock creation cannot easily be turned into a FileError and classified the same way. I want FileError to carry the error number and the path in place of systemText. Then codec::FileErrorOf(errorNumber, path) becomes the single place that maps an errno to a FileErrorKind. The system text is produced with qt_error_string only when the message is written. With that, DataFolderFailedMessage, LockFailedMessage and a SessionEntryFailedMessage can each take just a FileError, because the path already lives inside it, and SystemReason with its table can go.

I could instead extend SystemReason's table to match the kind words. That would keep two mappings that drift apart, and read/write errors would still arrive as strings. Keeping the number also makes the error cheap to pass between processes. The serialization of FileError and FileReadResult has to write errorNumber and path instead of systemText. The readers' tests that expected a system text now expect an error number, with 0 meaning a finding of the reader's own. Every brace-initialisation of FileError needs the new field order: kind, number, path, size limit.

The edge cases are these. An error number of 0 must give the kind's words with no empty brackets, as in "Папка не существует". A lock failure with no number at all should fall to the unexpected-error wording. EEXIST on the data folder and ENOTDIR on the autostart folder should both read as a file standing where the folder should be. EISDIR on the entry itself should read as a folder in the file's place, so the three cases that SystemReason lumped together get told apart. Paths containing "%1" must come through literally, so no arg substitution may touch them. Whether EDQUOT still counts as no space under FileErrorOf needs a look when I write it. The old test row for not repeating the system's words is tied to free-form strings, so I will drop it here.

The tests elsewhere that covered SystemReason and the old DataFolderFailedMessage and LockFailedMessage signatures go. The <cerrno> include moves to where the errno constants are now used.

In this test file, errorText should take an int error number and compare against a template where "<sys>" is replaced by qt_error_string of that number. That keeps the expectations independent of the platform's wording. messages should gain a path and error number per row, build the error through codec::FileErrorOf, and cover the data-folder, lock and session-entry messages in both languages. The rows should include EEXIST, EACCES, ENOSPC, ENOTDIR, EISDIR and the zero case, so both the classification and the wording are pinned down together.